Shaded frames are slow on large scenes because mesh faces and tube caps are still sent to GL one vertex and normal at a time on every redraw. They should be drawn from vertex arrays instead, with a mesh's arrays kept between frames, while producing the same picture.

Surface grids already reach GL as a single DrawElements call. Meshes, tube caps and probably the tool preview still use Begin/Normal3fv/Vertex3fv/End, which costs a lot on dense meshes. I plan to route all shaded geometry through a sink that collects points, normals and indices. The shading code then draws them as arrays, and the mesh's arrays are kept in its drawing cache so they are not rebuilt each frame. Immediate mode could be kept for the small caps, but one path is simpler to test and to benchmark.

The render-view tests count GL calls. With the mesh's layer hidden, one DrawElements still means only the surface is drawn, so the hidden-layer comment moves to that line and the Begin check goes away, since Begin no longer tells anything. The tool preview should show up as one DrawElements instead of one Begin, with its translation still at element 12 of MultMatrixf and no depth read-backs. The shading tests should check recorded draws, meaning caps as triangle draws with their normals and planes, instead of per-call normals.